The reader's header comment sends readers to the time-policy header for "the rules" on records whose time cannot be right. That header mixes two things: the few time constants the reader uses, and the machinery that decides a jump against the records read after it. So the reader's own behaviour (window start, the file's end, the clock, past-end records, the day's switch) is documented nowhere near the reader. I want the jump decision to live on its own, under its own name, and the reader to state its rules where it enforces them.

Today the reader and the look-ahead both lean on `timepolicy` for everything. From there come the `Stamp` values a window is judged by, `referenceAfter()` for what the next record is measured against, `firstBack()` for whether the open file comes back, `longerWindow()` and `longerWindowMayTell()` for growing a window, `stampIs()` for a record's own stamp, `kMaxJumpWindow` for the longest window, and `JumpWindow` with its floor and dayStart. The same namespace also holds plain time facts such as `kNoRecord`, which `previousFileKey_` and `dayStartKey_` start from. The reader's header says that the rules are in the time-policy header.

The problem is partly one of names and partly one of documentation. A jump decision is a piece of logic in its own right: take a record and a window of stamps and keys, and say whether the record or its run is damage. It isn't a policy about time. Keeping it in `timepolicy` hides what the look-ahead really depends on. It also lets the reader's comment hand its rules off to another file. Yet several of those rules are the reader's alone. One is how a product's first record in the window is judged, as if it followed a record at the window's start. Others are that a record earlier than the clock goes out at once at the clock's time, how records past the window's end are treated in earlier-day, last-day and later-day files, and that a record jumping more than kOutOfPlaceSeconds past the trading day's switch is dropped.

So I'll move the decision into its own header and namespace, `jumpdecision`. `kNoRecord` stays in `timepolicy`, and the member comments on `previousFileKey_` and `dayStartKey_` now point at `jumpdecision::JumpWindow`. I'm not putting the decision functions inside the reader or the look-ahead. Both use them, and the look-ahead's `kLongWindow` is defined as the decision's longest window. A shared header keeps that single source. I'm also not leaving aliases in `timepolicy`. That would keep the old, blurred names alive and leave two ways to spell the same thing.

The reader's header then gets the rules written out in prose, in the order the reader applies them. It also says that a record which came back more than kOutOfPlaceSeconds before the last kept one is not the reference for the next ones (`jumpdecision::referenceAfter()`). It covers how the last records of a file are judged with the next file's first records, and that those never take records of the next file with them. And it says every dropped record is counted for the end-of-run line and named with its file. I have to write these from what the code does, not from memory, so each one needs checking against `nextRecord`, `damagedRun` and the past-end handling.

The rename reaches further than this header. The `damagedRun` declaration and definition take `jumpdecision::Stamp*`. The calls in `nextRecord` and `lookPast` go through `jumpdecision`. On the look-ahead side, the header include and comment change, and so do `kLongWindow`, both `Room` structs and the `Queue` with its allocation in `room()`. The look-ahead test that grows windows also calls `jumpdecision::longerWindow`. Any other user of the moved names will still need a look. The build should catch them, since the old names go away.

No behaviour changes, so the existing tests are what should hold. The reader's jump, past-end and file-boundary tests and the look-ahead window tests should all pass unchanged once their spellings follow. The window-growth test in particular should still reach `kLongWindow` in the same steps. Any tests of the decision functions themselves should move with them and keep their expectations.